The file list cannot handle file names whose bytes are not valid UTF-8. A row keeps only its decoded caption, so the real path is lost. Such a file cannot be found on disk again. Two different files, for example one named with a raw 0xFF byte and one named with U+FFFD, look the same. Adding a row should keep the exact directory and name bytes, so that callers can rebuild the true path.

Two other problems matter here too. A handler that clears or reloads the list while a row is being added must not leave a dangling row pointer. A file drop should be accepted only when copying is allowed.

Today `AddFile` calls `ReadFindData` on `QFile::encodeName(path)`. It then takes a caption from the local `NameOfPath` helper and hands that to `AddRow(name, isDirectory)`. `AddRow` passes only the caption to `m_items->Add`, so the row has no record of where it lives. Once a name has gone through decoding, re-encoding may not give back the original bytes. This is how a raw `\xff` name and a literal U+FFFD name become hard to tell apart. The fix is to split the path into directory and name as bytes up front with `SplitEntryPath`. I read the find data from `entry.Directory + entry.Name` and pass both byte arrays down, so `m_items->Add` can store them next to the decoded caption. Then `NameOfPath` has no callers and can go. I could keep QString paths and decode more carefully, but Qt's decoding cannot promise a round trip for invalid sequences. Only bytes can.

`AddRow` has a second problem. After the row is added it calls `SetImageIndex`, and that can fire change hooks. The list's `OnChanging` handler can reload the list from inside that call, and a reload frees the row. My approach is to check `m_items->ClearCount()` before and after setting the icon. If the count has moved, I return nullptr so callers never touch a freed row. `Add` itself may also return nullptr, and I pass that through unchanged. The derived `TFileList::AddFile` then has to check `!item` before reading `item->PathBytes()`.

For drops, `HandleDrop` accepts any local file list today. I will ignore the drop unless `possibleActions()` includes `Qt::CopyAction`. I also want to queue the `OnFileDrop` call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way a handler that opens dialogs or reloads runs after the drop event has fully returned to Qt, not inside it. The lambda captures `files` and `at` by value.

Tests should check several things. Rows for a raw `\xff` name, a U+FFFD name and a non-UTF-8 directory should each keep distinct `NameBytes`. Each `PathBytes()` should exist on disk. Calling `AddFile` on a decoded path should give back the right bytes. Finally, a test should show that reloading from `OnInsert` or `OnChanging` leaves only the new directory's rows and causes no use-after-free.